When a press takes a while to be handled, such as a slow screen reacting to it or a reader thread that gets preempted, the touch reader starts timing the hold too late. A hold long enough to count as a click is then reported as a plain release. The hold should be measured from the moment the press happens.

The reader probably reads its clock for the press start only after it has emitted Signals_touchScreenPressed. Anything that happens inside that emission is then left out of the hold. This includes a direct-connected slot in the reader's own thread, or the thread simply losing the CPU. When the release comes, the measured hold is too short. It decides between Signals_touchScreenReleased and Signals_touchScreenClicked on the wrong figure. The fix is to take the timestamp at the press edge, before anything is told about the press. Subtracting some guessed delivery time would not work because that delay has no fixed size.

The test uses the injectable time source via setTimeSource and g_now, which probably already serves other tests. A DirectConnection slot on the pressed signal moves the clock to 2000 while the press is being delivered. After a release, exactly one of released or clicked should fire, and it must be clicked. That shows the delivery time is counted in the hold. I still need to check that the release path reads the same clock and that no other code resets the press time after emitting.